In the naming dialog's filter area, every reading box shows the same placeholder, "ひらがなかカタカナ". That is the main reading field plus the prefix, suffix and contains boxes. The narrow prefix, suffix and contains boxes are too small for that text, so it gets cut off and looks broken. These boxes should show a short hint that fits. The main reading box keeps its full wording. All four boxes still accept hiragana or katakana.

Right now the `readingBox` lambda in the `NamingDialog` constructor builds each reading field with `TextBox(filters, name, 20)`. It then hardcodes the placeholder "ひらがなかカタカナ" on every box. `readingEdit`, `readingPrefixEdit`, `readingSuffixEdit` and `readingContainsEdit` all share that text. The prefix, suffix and contains boxes are probably laid out narrower than the main one, so the long placeholder truncates there. I could shorten the placeholder everywhere, but the main reading field has room, and the full wording tells users that katakana input is fine too. A second lambda would duplicate the helper. So I'll give `readingBox` a placeholder parameter. The main box passes the full phrase, and the three narrow boxes pass just "かな".

"かな" on its own might read as hiragana only. I'll add a short comment saying all boxes take either script, so nobody later tightens validation to match the hint. Nothing about input handling changes, and the tooltip on `readingEdit` stays as it is. A test should check that `readingEdit` still shows "ひらがなかカタカナ" and that the prefix, suffix and contains edits show "かな". It should also confirm that katakana typed into a narrow box still filters the same way as hiragana.